Building the topic tree's model draws every built-in topic picture up front, in the constructor, even though most of them may never appear on screen. That adds avoidable work to startup. Built-in pictures should be drawn only when first needed, and callers asking for a picture or icon should still get the same result as before.

Today the TopicItemModel constructor loops over numbers 1 to TopicImage::LastBuiltIn and fills m_pictures by calling drawTopicPicture for each one. The header's inline picture() just returns m_pictures.value(image). iconOf also reads m_pictures directly, both for the icon itself and for the OpenTopic pixmap it adds as the selected state of a Topic. So the whole cost is paid at construction, whether or not those images are ever shown. I'll drop the loop and move picture() out of the header into the source file. There it draws a built-in number on its first request and caches it. iconOf will go through picture() rather than m_pictures so it benefits too.

Because picture() is const, m_pictures has to become mutable, the same way m_icons already is. The range check keeps its exact bounds, 1 through LastBuiltIn. Numbers outside that range still come from whatever else fills m_pictures, which probably means the per-file-kind pictures. A number that is neither still returns a null pixmap. One thing still needs a look: other code that reads m_pictures directly, or that assumes the built-in pictures are always present, would now find them missing. A test should check three things. A built-in picture is non-null on first request. An unknown number returns a null pixmap. The Topic icon still carries the open-folder pixmap for the selected state.